Every row of the remote file list keeps a small per-entry record. Today two lone flags push that record past a whole 8-byte word, so each row costs more memory than its fields need. Large remote listings hold many such rows, so the record should be made smaller without losing any information.

Each RemoteEntry holds a packed 64-bit modification date When, the Links count and the Whole index, and four 16-bit text indices (the unchanged lines skip one field, probably Permissions, which ItemAt reads). Together these fill 24 bytes. The Folder and Linked bools after them force padding up to the next 8-byte boundary, probably 32 bytes. The date does not need all 64 bits, so I can fold both flags into When's word as one-bit bitfields. That keeps the record at 24 bytes without reordering fields, and a static_assert pins the size. The default member initializers on the bitfields need C++20, which I need to confirm the build uses.

The catch is that Pack must never produce a value wider than 56 bits, or the date silently loses its top bits. I still need to check its field layout. Wherever the flags go into a bool or a QVariant, as in ItemAt and data(), I cast them with bool(). A test should round-trip the latest date Pack can produce, plus each combination of Folder and Linked, through an entry.